Comparing moves after magnification reports false mismatches. The input numbers carry only four decimals, so once scaled, their rounding error grows with the scale factor and exceeds the fixed tolerance. Scaled output that is correct should compare as equal, and unscaled comparisons should stay as strict as today.

SameMoves walks the two move lists and skips MACHINE_MOVE entries. For every other move it compares each value with a fixed tolerance: 2e-4 plus a relative 1e-6 of the expected value. That bound ignores the magnification parameter the function already receives. The values come from input printed to four decimals, so each carries up to half a unit in the last place, 5e-5. Magnified, that error scales with the factor, and a large magnification pushes correct results past 2e-4.

I add a term of 5e-5 times (magnification - 1), clamped at zero. At magnification 1 or below it vanishes, so unscaled and shrunk comparisons keep today's bound. I do not widen the relative term: the error follows the printed precision times the scale, not the size of the value. The lambda now captures by reference to read the new bound. A test should accept a large-factor scaling that today fails only by rounding, and should still reject a real deviation at magnification 1.